The server's event-loop thread always runs at a fixed, compiled-in priority, and how much CPU the loop may use cannot be tuned. That does not work for sites that share a machine with other real-time work. Operators want to set both in the settings file, as `priority` and `cpu_share` under `[server]`. Bad or out-of-range values should be rejected with a warning and the default kept. The startup settings log line should report both values.

Today `initServer` builds the `CEventLoop` without any CPU limit. `start` calls `event_start(kServerThreadPriority)`, a header constant of 21, so the settings have no say. I'll keep the priority that `initServer` took from the settings in a member, `m_priority`, because `start` runs separately and only has the loop. Its default stays the old constant, so the thread runs at the same priority as before if `start` somehow comes first. It returns early anyway when `m_eventLoop` is null. The share goes straight onto the loop with `set_cpu_share` right after it is created, before any socket is added.

The listening records currently carry only a `bListener` flag. The send queue reads that flag to choose `send_datagrams` over `send_gather`, even though a TCP listener also sets it. That overloads one bit. If the loop is to treat records differently by what they are, it needs a real kind. So I'll pass `RecordKind::Listener` for the TCP accept socket and `RecordKind::Datagram` for the UDP one. `send_run` will test for `Datagram`, and the test helper will skip records through `IsServerSocket()`. Other users of `bListener` still need a look.

In the settings parser, `priority` takes 0 up to `kMaxServerThreadPriority`, default 21. `cpu_share` takes 1 up to `kServerCpuShare`, default 100, so zero is refused. Tests should pin parsing a full file and rejecting 100 and 0 with "keeping" warnings. They should also check that the formatted line includes both fields.